A JSON object has no way to describe itself as text for logs, debuggers or value display. Callers should be able to get a short description of an object. If the object's implementation supplies one, that description is used. Otherwise the description is the object's JSON text with quoted strings, optionally cut short for large objects, and it should honour a language context when one is given.

VJSONObject already consults its implementation (fImpl) for several behaviours, and the implementation interface has an IJSON_GetDescription hook that returns eJSONStatus_NotHandled when it has nothing to say. I want GetDescription(outText, inTruncate, inContext) to ask that hook first. If the hook is not there or does not handle the call, the method falls back to stringifying the object. I use the existing VJSONWriter for the fallback rather than hand-building text: it already knows quoting and truncation through kOption_Quotes and kOption_Truncate, and it takes the language context.

The object may be shared, so the fallback writes under a VJSONReadLock on _GetStorageLocker(), as other readers do. The implementation hook runs before the lock is taken. The header needs the declaration, with inContext defaulting to nullptr, and this file needs the writer include. Tests should pin down three cases. An object with a handling implementation returns its text. A plain object gives its quoted JSON. A large object with inTruncate set is cut short; the header comment says after some 512 characters, though that limit belongs to the writer and probably deserves a check there.